Long execute blocks make the model parser use far too much memory. A model whose scripts before the constraints run to tens of megabytes, especially many short statements such as generated code, holds a full token for every token it checks. It also stores a heap node and a copied line of text for every statement. Peak memory grows many times faster than the input, and nothing caps it.

Memory should stay roughly proportional to the script text, with a clear limit. When the combined execute blocks before the constraints exceed that limit, the parser should stop with an error naming the block. Messages and the detection of writes to model data must stay as they are.

Today `token_write` lexes the whole block into a `std::vector<Token>`. Each token carries its kind, a view of its text and its positions, probably several dozen bytes each. Because the vector grows by reallocation, the peak briefly holds the old and new buffers together. `check_script` parses the block into a `std::vector<script::StmtPtr>` of individually allocated `Stmt` objects. The parser's `line_from` copies up to 60 bytes of the statement's first line into `s->text` for every statement, even though only the unsupported-statement error ever reads it. No total limit applies across blocks.

The write check only needs each token's kind and its place in the block text. The text itself can be recovered from the block string. So I'll keep a compact record per token: start offset, length and kind, two 32-bit fields plus the kind, about 12 bytes. I'll keep it in a deque so growth never copies the whole list. The start is `end_offset` minus the token's size. I considered scanning tokens as a stream instead, but `target_root` walks backward over brackets and dots, and the first pass looks ahead several tokens for `var` and `function` locals. Random access has to stay. A small wrapper with `kind`, `text`, `is` and `is_ident` keeps both loops and `target_root` reading almost as before. One subtlety is the `++`/`--` test: `is(i + 1, text(i))` still requires a punctuation token with the same text, as the old `Token::is` did.

For the tree, the parser moves to a `ScriptTree` that owns its nodes in chunks and interns identifier words. `check_script` keeps that tree in `block->tree`. The statement text is no longer stored. It is computed by `statement_text(from.text, s->pos)` only when the unsupported-statement message is built. It must keep the old shape exactly: the first 60 bytes of the line, or 57 followed by "..." when more follows, with trailing white space not counted.

Even compact trees cost up to about 35 bytes per byte of text, so a bound is needed. I'll add a running `script_bytes_` total in `check_script`. It grows by each block's text size before parsing and fails at the block's keyword once the total exceeds 32,000,000 bytes. The message names the block title and the limit. The test is a strict greater-than, so exactly at the limit still passes. The count runs before parsing, so blocks that fail to parse and are set aside still count toward the total. The 32-bit offsets are presumably fine under that limit, but `token_write` may have other callers that reach it without passing the limit. That still needs a look.

Other code has to follow. `first_write` and `first_unsupported` now take `tree.body()`. Everything that read `block->body` or `Stmt::text` must switch to the tree and its linked statements. The parser class needs the `script_bytes_` member. Callers of `parse_script` need checking too, since it now returns a `ScriptTree` instead of a vector.

Tests should pin down the following:
- `token_write` reports the same root for `a = `, `a[i] = `, `a.b += `, `thisOplModel.X = ` and `thisOplModel.dataElements.X = `.
- Prefix and postfix `++`/`--`, set mutator calls, and locals made by `new` or by literals are handled as before.
- The unsupported-statement message keeps its 60- and 57-plus-"..." truncation on long one-line blocks.
- That message still points into the right file when the braces sit in an included source.
- Several blocks whose combined text crosses the limit fail on the block that crosses it, while a total exactly at the limit does not fail.